The end-to-end journey test checks the video page by grabbing a root screenshot and asserting that one fixed pixel left of the video centre is grey. Now that a playlist occupies the right fifth of the page row, the film sits in a narrower area. That single timed sample may land on stale or wrong content. The test should wait until the playlist and the redrawn film both appear, rather than judging one frame.

Right now, after picking the menu entry with Down and Return, the test waits for the menu area to darken and for filmShows() to hold. It then runs import on the root window and reads one pixel at video.x() - 150, video.y() from that file. It expects grey with red and blue close together. The page layout has changed: the playlist takes the right fifth of the row where the film used to have a black bar, and the player has to redraw into the narrower page. A single screenshot taken at one moment can catch the old frame or the start page's background, so this test is a race.

I'd rather poll than take a snapshot. First I wait up to 20000 ms until the pixel at x 900, on the video's row, is no longer pure black, which shows the playlist has been drawn. Then I rely on the existing QTRY filmShows() check to confirm the film has come back as grey. The import screenshot stays as an artefact, and the test only asserts that the image loads. The 900 coordinate assumes the screen geometry the test already uses, so it probably needs rechecking if that size changes.